GET @ and PUT @ (both the image form and the kanji-character form) ignore VIEW and WINDOW. They pop their coordinates as whole integers and treat them as raw page pixels. Under a WINDOW, fractional world coordinates are truncated and never mapped to the screen. Under a VIEW, the image is not placed relative to the viewport. These statements should map their coordinates the way the other graphics statements now do. That includes STEP being taken in world terms and the last point being kept consistently. Without this, programs that set up a window or viewport grab and paste images in the wrong place.

ExeBasicGetAt currently pops four values with PopInt. Under STEP it adds x1/y1 to the second corner, hands those raw numbers straight to get_page_image, and stores the second corner in LastPoint as floats. ExeBasicPutAtProc1 and ExeBasicPutAtProc2 also use PopInt for x and y. Each builds its own TScreenRect and passes integer x, y to PutImageOnActivePage, which draws at those pixels and records them as LastPoint. None of this knows about GraphView, so a WINDOW's world coordinates and a VIEW's offset both have no effect.

The graphics code now has shared helpers for this: PopCoordinate (an integer without a window, a double under one), MapPoint (world or STEP to a viewport pixel), and PagePixelOf (viewport pixel plus the viewport's top-left to a page pixel). PSET, PAINT and the rest already go through these. I want GET @ and PUT @ to use the same ones rather than their own arithmetic. That way STEP means the same thing everywhere. For GET, STEP is taken relative to the first corner, which I pass as `from` to MapPoint instead of LastPoint. LastPoint also stays in one representation, viewport pixels, which is what MapPoint's STEP expects next time.

For GET, both corners are mapped first and then converted to page pixels. A WINDOW normally turns y upward, so the world corners can come out in either order. When HasWindow is true I swap so that a is the top-left and b the bottom-right, on each axis separately. Without a window I leave the order alone, so a program that passed reversed corners still reaches get_page_image exactly as before and gets whatever it gave then. LastPoint becomes the mapped second corner, not the swapped page pixel.

For PUT, PutImageOnActivePage changes its signature. It takes the mapped viewport point plus the extent of the dirty rectangle beyond the top-left, and computes the page pixel itself. The redraw rectangle then sits where the image actually lands, offset by the viewport, and LastPoint stores the viewport point. The two callers keep the extents they used before: width-1 and height-1 for an array image, and 16 and 16 for a glyph. The header declaration and its comment need updating to match, and `<utility>` is needed for std::swap. One thing I leave alone: PUT does not clip to the viewport the way DrawOnActivePage now does for rasters. put_page_image still draws to the page only.

The order of pops matters. ExeBasicPutAtProc1 pops the coordinates after PutAtImage, and ExeBasicPutAtProc2 pops them after the mode and the JIS code. I keep both orders and change only the pop function. I also keep the early return in Proc1 when the image is null. Without a window, PopCoordinate still yields whole numbers, and MapPoint reduces to adding `from` under STEP. With no viewport the page offset should be zero, so the old behaviour is probably preserved, though it is worth confirming that Viewport returns a zero origin when none is set.

Tests should pin down several cases. GET with no VIEW or WINDOW gives the same rectangle as before, including under STEP. Under VIEW, GET and PUT are offset by the viewport origin. Under WINDOW with an upward y, GET grabs the right rectangle whatever order the corners come in, and fractional coordinates map rather than truncate. STEP on GET is relative to the first corner. After PUT or GET, a following STEP-relative PSET starts from the expected point.